The test file for the file-sum code paths doesn't match the project's formatting style. The access specifier in the scoped helper class is indented wrongly, and the loop over the forced code forms runs past the column limit. It should be reformatted so formatter checks pass and diffs stay clean.

Everything needed here is formatting, with no change in behaviour. The helper class ScopedFileSumCode, which forces a FileSumCode and restores Fastest in its destructor, has its public access specifier flush against the left margin. The formatter probably wants it indented. In EveryFormSumsLargeBlocksAndTheirTailsAlike, the range-for over Fastest, Sse2 and Portable sits on one line that is probably longer than the configured column limit.

I will indent the access specifier and break the loop header after the colon, aligning the braced initializer list under the declaration. The set of codes, their order, the SCOPED_TRACE call and the expectations stay the same. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should report no differences. Other files may get the same treatment, and I should check them under the same style configuration.